Interface DLLs of printer drivers sometimes draw on the printer DC themselves, for example a stamp or print header, and sometimes add a page of their own at the end of a document. Today a printer DC only takes escapes. StartPage and EndPage do not exist for it, and TextOutW, ExtTextOutW, Polygon and Ellipse on it go nowhere useful. So that output is lost, and drivers that rely on it misbehave. Printer DCs should accept these page and drawing calls and pass them to the host that owns the DC. They should use the DC's current state: font, text colour, pen, brush and mapping.

At present a PrinterDcTarget has one method, escape, and the header only declares ExtEscape for printer DCs. The GDI side can tell a printer DC by its type and reach its target. Drawing calls have no route to that target, so Polygon and Ellipse fall into the screen path, which needs a Target that a printer DC probably does not have. I'll add StartPage and EndPage as exported C functions, and give PrinterDcTarget virtual start_page_call and end_page_call that answer 0 by default. I'll also add draw_text and draw_shape, which answer FALSE by default. With those defaults, hosts without pages or drawing keep compiling, and callers simply see failure.

The interface should carry device pixels and plain GDI descriptions. That means a LOGFONTW with its height already scaled to device pixels, a COLORREF, a LOGPEN, a hollow flag and a fill colour. It should not carry the DC's internal objects. The host then needs no knowledge of GDI internals, and SaveDC, SelectObject, SetTextColor and mapping keep working through the normal state code. Two shape kinds cover both calls: kind 0 is a polygon with its corners, and kind 1 is an ellipse given by the two corners of its box. The LOGPEN type requires including win/gdi.h here. For text, the lfHeight sign matters. A negative height means character height and must stay negative after scaling. A hollow brush means a BS_NULL brush or no brush at all. Colours should be resolved through DC pen and DC brush.

In the printer host, draw_text should map the device-pixel height back to points using dpi_y. It should also restore the host's own font and colour afterwards. Tests should check several things: a selected font and colour arrive scaled under a non-identity mapping, a null brush reports hollow, a printer DC without a host returns FALSE, and StartPage or EndPage on a non-printer DC returns 0 or below.